The data window's toolbar is a fixed two-row set of twelve buttons, each 101 pixels wide, built in the base window's constructor. Derived windows cannot add buttons of their own next to them, such as a print button that opens a menu, or give one a wider width. They also cannot give a standard button a caption of their own. Any caption they set is overwritten as soon as the action changes. Derived windows should be able to add action-bound buttons anywhere in the toolbar grid and to keep a custom caption on a button.

At present the TcData constructor creates a local QGridLayout on fcButtonGroup1 and fills it in a double loop over the two action lists. For each action it builds a QPushButton with a fixed 101 by 28 size, no focus and the action's tooltip. It stores the action in the "action" property and wires clicked to trigger it. It also connects QAction::changed so the button copies the action's enabled state and text. The grid is a local variable, so nothing outside the constructor can add a widget to it. Column 6 gets the stretch, which means any extra column would land in or to the right of the stretch.

Derived windows need their own toolbar buttons. The test I plan for TfPacijent looks for a "btnPrint" button that pops the pmStampa menu. To allow that, I move the button-building body into a protected addToolbarButton(action, row, column, width = 101) that returns the button. I keep the grid in a member, m_buttons. The constructor loop then just calls it and picks out the filter button by comparing its bound action with aPostaviFilter. The object name still comes from "btn" plus the action's name minus its first character, so an action called aPrint would give "btnPrint".

The column stretch moves from column 6 to column 100. Derived windows can then place buttons in columns past 5 and they still pack left, with the spare space taken well to the right. This assumes nobody uses a column that high, which seems fine for a 28-pixel toolbar.

Captions are the second need. The changed handler writes the action's text back onto the button every time the action changes, and an action changes often, for instance on enable and disable. So any caption a derived window sets by hand is lost. I add a "caption" property on the button. When it is non-empty, the handler keeps it and uses the action's text only otherwise. setButtonCaption(action, caption) walks the QPushButtons under fcButtonGroup1, finds the ones bound to that action, and sets both the property and the text. I considered changing the action's text instead, but menus share the action, so that would rename menu entries too.

There are smaller fixes too. A new button now starts with the action's current enabled state, because before the first changed signal it was always enabled. The clicked lambda no longer captures this, since it never used it. Both new functions and the m_buttons member go in the header, together with a forward declaration of QGridLayout.

A test should open a derived window that adds its own button and check that the button exists, is enabled and triggers its action. The print menu check in the test I plan does this and also pins the menu to the button's bottom-left corner. Whether TfPacijent places the menu there is for its own code and still needs a look. The test should also set a caption, toggle the action's enabled state, and confirm that the caption survives while the enabled state still follows the action.